The number-field keystroke rule lives twice: the Win32 filter has its own function, and the Qt filter repeats the same checks inline with its own constant. If one copy changes, the two front ends can disagree about which typed characters a number field takes. I want one rule, in a place that both toolkits use. It must still ask for the selection only when the answer matters, which is for a '-' or '.'. The Win32 test on real windows under wine has to keep checking the rule in that form.

Today the Win32 version of NumericCharacterPasses takes a plain bool saying whether the selection starts at zero. A signed code below 32 passes, so codes 128 to 255 pass as well. A '-' or '.' passes only when the bool is true, and digits pass. Everything else fails. Because the bool is computed before the call, the WM_CHAR handler has to work out for itself whether the character is a sign. Only then does it send EM_GETSEL through SelectionStartsAtZero. Qt's NumericFilterPasses repeats the same logic with its own kFirstPrintable.

I'm moving the rule into a shared dialog/numericfilter.h. I'm also changing its second parameter from a bool to something callable that answers whether the selection starts at zero. That keeps the lazy query inside the rule, so neither caller needs to know that only signs need it. Both callers then shrink to a lambda around SelectionStartsAtZero(window) == 1. A bool plus a sign check in each caller would work, but it keeps the rule's knowledge spread across callers, which is what I'm trying to remove.

The Win32 header drops its declaration and now points to the shared rule. In this test file I add the shared include and a small StartsAtZero helper that returns a lambda giving a fixed answer. Each existing expectation then passes that lambda instead of the bool, so the cases stay the same. Those cases are digits, control codes 0, 8, 9, 13, 22, 27 and 31, high codes 128, 0xE9 and 255, signs allowed only at zero, and letters, space, '+', ',', '/', ':', '~' and '\x7f' refused even at zero. It would also be worth checking that the callable is not invoked for non-sign characters.